When an opening book file's entry count does not match the file's size (count too small, count too large, or stray trailing bytes), the book still loads. Setting a mark then rewrites the whole file from only the entries that were read, which silently loses or mangles data. Such a book should still be readable, but a mark must never overwrite the file. The mark should fail with an error that says the count disagrees with the file.

Today Load reads a book whose header count disagrees with the file size as far as the data allows, and keeps the entries it got. SetFlags then rewrites the file it was loaded from using just those entries. If the count is too low, the entries past it are lost. If it is too high, the file is rewritten from whatever was read short. Trailing bytes are dropped as well. The book stays usable for lookups, so I don't want to refuse the load. What must be refused is writing it back. Load should record the mismatch as a damage string, exposed through GetDamage, and SetFlags should answer 0 with that reason, containing "disagrees", before touching the file. This fits the existing contract that SetFlags changes nothing on failure. The header comment needs to say so.

The test should cover three images: a count of 4, a count of 9 (BookImage takes a count argument, presumably with a fixed set of entries), and a correctly counted image with one extra byte. For each, it checks that some entries load, that GetDamage is non-empty, that SetFlags returns 0 with "disagrees" in the error, and that the file bytes come back identical.